When the updater refuses a file list, cannot take its lock, or puts files back after a failed replacement, nothing tells the user afterwards. The main program starts again on the old version with no word about why the update did not happen. It may even ask the server again and run into the same failure. The updater should write down what happened and why in the user's data folder. The next start can then tell the user once, in plain words, which file failed and why, and go on with the installed version.

At the moment the flow keeps only a bool, m_listAccepted, from handover::checkList, and refuse() takes no arguments. So by the time endSwap runs, all that survives is an Outcome value. The failing entry and the reason are gone. takeLock also folds "another process holds it" and "cannot be made" into a null QLockFile, and a second isHeld call is needed to tell them apart. Without a reason there is nothing useful to record.

I will keep the whole ListCheck result, not the bool, so the refused entry and its description travel together. refuse() will take a FileSwap::Failure (an entry and a text), and m_failure will hold it until the end. beginSwap needs to give each refusal its own wording: a rejected list, a lock that cannot be made, and a staging folder that cannot be created. A new record() step, placed after the manifest is dropped and before launch, will write the outcome to the data folder. Switching the lock to platform::FileLock with a state output lets takeLock tell "held" from "cannot make" directly, without a second look at the lock. An empty list is still a plain Nothing and does not need a failure.

Tests should pin down two things. First, a recorded rolled-back outcome is shown exactly once across two starts. Second, the start that shows it goes on to login without fetching from the uploads path. The test fixture will also need its own data folder override, so that recorded outcomes do not leak between tests.